The single-machine criteria (Twt, Uwt, Fwt, Cmax) can only be computed through the all-in-one Scheduler, which holds the instance tables, the working state, the current schedule and the results together. A caller that just has an instance and a sequence, such as the benchmark, has to fill a whole Scheduler to measure it. I want the criteria computed from the instance collection, a working area and a given schedule, with the per-set values and totals written into a results matrix the caller passes in. The values must stay the same. A sequence whose entries are not valid jobs for the tables must stop the run clearly instead of being read past the tables.

Today `Scheduler::singleMachineCriteria` walks `schedule` row by row. For each set, `measureSet` replays the sequence with `timeline::singleMachineSet`, reads due dates, weights, release and processing times from the Scheduler's own matrices, and returns the four normalised criteria. The outer function fills `results` with `sets + 1` rows of 4 columns, the last row holding the totals, and returns the Twt total. The same file also holds `updateBest` and the table of classical heuristics (EDD, WSPT, R&M, Nwt, Sidney, ATCS and others) behind `kSingleMachineRun`. All of it is tied to the Scheduler object.

The instance data is now meant to live in a read-only `Collection` owned by a `Workspace`. The list scheduler already writes into a caller's schedule row through `SetDispatcher(Workspace&, Rule&, double*)`, so the criteria should follow the same pattern. I'll make `singleMachineCriteria` a free function taking `Workspace&`, the schedule matrix and the results matrix, and `measureSet` will read everything through `work.collection`. The loop index that used to be called `c` shares its name with the collection reference in `measureSet`, so I'll rename it `col`. The arithmetic stays exactly as it is: truncated due dates, tardy-weight and weighted-tardiness sums, flowtime minus release time when `hasReleaseTimes`, and W and P summed by position. The output keeps the same shape and the same returned total.

The heuristics table and `updateBest` depend on Scheduler members such as `best`, `nwt()` and reading `raspored_Sidney.txt` into `schedule`. They don't belong with the criteria, so I'll take them out of this file. They probably need a new home in whatever now drives a run sequence, and that still needs a look. The benchmark has to switch to building a `Collection` and `Workspace`, pass free rule functions like `priorityEDD` instead of member pointers, and own its schedule and results matrices.

Because the inner loop should read through unchecked `at` where it used to go through `get`, I want one check per set before the walk, so that a bad sequence cannot index outside the tables. I'll add `timeline::requireSequenceInTables` for the walk to call. It returns at once for `n <= 0`. It requires the set row to exist, with at least n columns, in the schedule, the weights and the processing times. It then checks each entry: it must lie strictly between -1.0 and 2147483648.0, which also rejects NaN, before it is truncated to a job index. That index must be within the processing times and the due dates, within the release times when they exist, and below n when setups exist. Any failure calls `tableAccessFailed()`. The weight of a tardy job is the one read not covered by this check, so it stays on the checked `get`.

Two edge cases need care. A fractional entry between -1 and 0 truncates to job 0, which matches how the old truncating read behaved, so I'll accept it. The setup bound uses `j >= n` and not the table width, because the setup matrix is indexed by job against n.

Tests should pin down that the four criteria and the totals row are unchanged on a normal instance, with and without release times. They should also show that a run fails through `tableAccessFailed` for a negative entry, a NaN, a huge value, an index equal to n when setups exist, and a schedule with fewer rows or columns than the tables need.